Rows read through RowValues with a shared Store are packed one after another into blocks. The boundary case has no test today: a row that exactly fills what is left of a block, and a row one byte longer than that. An off-by-one here either writes past the end of a block or wastes one. We want a test that pins the exact boundary: a row that just fits stays in the current block, a row one byte longer moves whole into a new one, and every text reads back unchanged.

As the comments put it, a row with one TEXT column takes 9 bytes of header plus its text, and the first block of a Store is 4 KB. I start the block with a row of 91 characters, which takes 100 bytes. A row of 3,987 characters then fills exactly what is left of the block, and a row of 3,988 needs one byte more than is left. The existing test below covers long loads and rows that outgrow a block, but it probably never hits this exact edge. That is where a `<` versus `<=` mistake would go unnoticed.

I insert the three texts, each made of a letter derived from its length, so the bytes of every row tell them apart. For each candidate length I open a fresh Store and select the 91-character row and that row in rowid order. I read both rows into the same Store and check the position of the second row's utf8 relative to the first. When both rows share a block, the second text starts exactly 100 bytes after the first. When they do not, it cannot start there, because the first block is still held and a new block cannot overlap it. So the expectation is equality exactly when the length is 3,987. I read the pointers from the rows as read, not from copies, because copies own their bytes and tell nothing about where the originals lie.

I also check that both texts come back byte for byte. The sanitizer build covers the other failure: a row written one byte past its block stops the test. I see no need to change the Store code itself; this test pins down behaviour that should already hold.